The parametric EQ screen's response graph has no EQ dragger, so bands can't be dragged on the graph. Bands should be editable directly on the graph. When a band changes through its knob or the model, its handle should move to match.

Today tcControlGroupParametric::attach_graph sets the title and MODE_CALLER, then stores whatever make_dragger returns. The base make_dragger in the header is an inline stub that ignores the graph and returns nullptr. So the graph never gets an editor, and its press, drag and paint hooks do nothing on this screen. I'll move make_dragger out of line. It creates a tcPSEQDragger owned by this group only once, reusing it on later calls, and attaches it to the graph each time. That way a second attach_graph doesn't leak or duplicate draggers.

The other direction needs its own fix. When a knob changes, on_knob_changed asks the dragger to sync_from_model. Only if something actually moved, and the dragger has a graph, do I request a repaint. Guarding m_dragger and graph() covers knob changes that arrive before a graph is attached. A test should drive a band drag end to end, as a benchmark does with a PEQ1 handle, and check that a knob change moves the handle.